The source formatting across the project is inconsistent. Some calls and signatures are wrapped at one width and others at another. Case labels in switch statements sit at different indents, and include orders vary. I'd like the code brought to one consistent formatter style so that reviews show only real changes.

In this file, the PlaceRect signature breaks after the spacing parameter, and PreviewRect breaks its brace initialiser after the y coordinate. Both are wrapped for a narrower line limit than other parts of the project now use. Elsewhere, switch bodies keep case labels flush with the switch keyword, and one file sorts its includes by hand in an odd order. Nothing here is a behaviour problem. It is purely layout. So the fix is to run the formatter with the agreed settings, which allow a wider line, indent case labels and sort includes. Hand-editing a few spots would drift again.

Because only whitespace and line breaks move, the arguments, the order of the PreviewRect coordinates and the TruncateCoordinate calls stay the same. The declaration of PlaceRect in its header should be rejoined the same way so that the two match. The other files get the same pass. The test is simply that everything compiles unchanged and the existing layout tests still pass, since output cannot differ.